The About dialog shows no Lumenary logo when the app runs straight from the build tree, because the themed application icon isn't installed there. The dialog should show the program's own icon whether the app is installed or run uninstalled, so developers see what users see.

Right now show_about passes "logo-icon-name" set to "com.lumenary.desktop" to gtk_show_about_dialog. That name only resolves through the icon theme, so it depends on the icon being installed. When the app runs from the build tree, the lookup finds nothing and the dialog shows no logo. The fix is to skip the theme and load the icon file directly. I'll use program_icon_file(), which returns an optional path, and load it into a GdkPixbuf at 96 by 96 with gdk_pixbuf_new_from_file_at_size. Then I pass that pixbuf as the "logo" property.

Edge cases: program_icon_file may return nothing, and loading may fail. In both cases logo stays nullptr, and the dialog just shows no logo instead of crashing. I still need to check that program_icon_file finds the icon in both the installed and build-tree layouts.

The dialog keeps its own reference to the pixbuf, so I release mine with g_object_unref after the call, but only when logo is non-null. A test should check that the about dialog's logo is set when run uninstalled.